The per-class unit tests re-check member metadata for each class: the ordered member names, the access kinds, and in places the class and interface identifiers or registry entries. That information comes from the class declarations. Listing it again in every test file means a long hand-kept copy that breaks whenever a member is added or reordered, and it does not test any behaviour. These copies should be dropped from the class tests. The tests that still matter should stay, such as creating an object by name or identity and checking its empty defaults, so the suites track behaviour rather than layout.

In this file there is a helper, MemberNames, that turns a ClassInfo into a vector of member names. Two tests use it. NominalCategoryClassTest checks the seven member names of clsSTNLCat, the access of members 1 to 4, and that the class can be created from its GUID. NominalMovementClassTest checks the nine member names of clsSTNLMov, checks that members 1 to 6 are LetGet, and then goes on to create the object by name and check that its properties start empty. The sibling test files follow the same pattern. Their member lists reach dozens of entries, and the order-line test asserts 74 names.

The trouble is that these lists repeat, by hand, what the class declarations already say. They fail on any harmless change of order or any new member, and they do not check how a connection, read or insert behaves. I am taking them out of every class test, not just this file, so the suites stay consistent. A shared checker would only move the same brittle lists to another place.

The parts that do check behaviour stay. For the movement class, the test still creates the object by name and asserts empty defaults such as account() being "". I rename it CreatedByNameWithEmptyDefaults, because it no longer covers member order. The nominal category test goes entirely, and its creatable-by-GUID check goes with it. Whether the parameterised category tests create the class the same way still needs a look. Once both tests are gone, MemberNames has no callers, so I remove it. I should also look again at the includes and the Access/MemberInfo using-declarations, which may now be unused.

The receipt-audit test keeps its GUID creation and defaults checks under a new name, matching what I do here. What the remaining tests should pin down is that an object can be created by name or identity and that its properties start empty. That is what a caller relies on.